The program treats any folder that holds a KPARAM.DAT as its data folder. A folder with a stray settings file but none of the program's other data can therefore be taken as the working folder. The wanted behaviour is that a folder counts as the data folder only when it holds the settings, the caption texts and a saturation table together. Starting from a folder that does not qualify should fall back to the program directory or the user's folder, as it already does today.

Today ChooseWorkingFolder accepts the current folder as soon as KPARAM.DAT is there, and EnterWorkingFolder returns an optional failure string and nothing else. A lone settings file is too weak a sign. I want the current folder chosen only when KPARAM.DAT, a Caption file and a refrigerant table such as r22.dat are all present, and the test should pin that down. With only the settings file, the program directory is still chosen. Once the texts and the table are added, the data folder wins. In the CalcProgram test, R22.DAT is deliberately damaged, so a second table, R134A.DAT, keeps the folder qualifying. That suggests any one saturation table should do, not R22 in particular. The name check probably has to ignore case, since the tests mix r22.dat with R22.DAT.

I also want the caller to hear about a fallback, not just a failure. So EnterWorkingFolder returns a small result with the failure and a list of notices, and tervalo-calc prints each notice. Because the process changes directory, file arguments typed relative to the original directory must be resolved against the starting path before entering the working folder. The test updates in EnteringTheUsersFolderFromAnotherDirectory only adjust to reading .failure. The existing "is not writable" message for /proc/self has to stay.